Case-insensitive matching of HTTP header names is written twice, as identical private helpers: one in the API request code (for Authorization and Content-Type) and one in the curl client (for Content-Type and Expect). Both use std::tolower, so the result depends on the C locale, while header names are plain ASCII. We want one shared comparison that folds only ASCII letters, used by both places.

Right now each of the two files has its own anonymous-namespace iequals. Each checks that the lengths match, then compares the strings character by character after std::tolower on the unsigned-char value. The API request path uses it to detect a caller-supplied Authorization header and to find Content-Type in the response headers. The curl client uses it to set has_content_type and has_expect. The copies are identical, so a fix in one would not reach the other. std::tolower also follows the current C locale, which could fold bytes above 0x7F in ways that header-name matching should never do.

I'm putting a single ascii_iequals next to the other byte-level text helpers in the common encoding module, with a short comment declaring it in the header. It folds only 'A' through 'Z' by plain arithmetic, and every other byte must match exactly. Both files then include common/encoding.hpp, delete their local iequals, and call ascii_iequals at the existing call sites. Nothing else changes, including the length check. A test should cover these cases: mixed-case ASCII matches; strings of different lengths don't match; non-letter bytes such as '-' compare exactly; high bytes like 0xC4 versus 0xE4 stay unequal whatever the locale; empty strings compare equal.